Tidy `read_script_parameters` with no change in behaviour. It wraps an always-present parameter name in an optional and then dereferences it, and it nests the typed and untyped branches. Readers are left wondering whether the name can be missing, and the nesting makes the logic harder to follow.

Today the lambda passed to `for_each_parameter` takes the name as `name_text`. It then copies it into a `std::optional<std::string_view>` called `name` and dereferences it at every use. The optional is always engaged, so it only adds noise and suggests a missing name is possible. The body is an if/else. With an annotated type it records `facts.type` in the parameter scope, and also in the class scope `owner` when the parameter has an `accessibility_modifier` and `owner` is not `kModuleScope`. With no type it records `facts.local`.

I'll bind the callback argument directly as `name` and drop the optional. I'll flip the branch into an early `return` after `facts.local` for the untyped case, which flattens the typed path. The calls, their arguments and the constructor-field comment stay the same. The semantics are identical, so existing tests should still pass. One worth keeping pins that `constructor(private db: Db)` yields types in both scopes, and that an untyped parameter yields only a local.